RowTable has a one-off way to overwrite a single sub-item in place. It sidesteps the normal replace and bulk-update paths and pads the row on the fly. Only tests and a benchmark call it. Drop it from the table's interface so that every change goes through the regular operations. Tests that plant stale or odd values must keep working.

Today RowTable::setSubItem touches the row and pads its subItems up to the requested index. It writes the text and emits rowsChanged for that one row unless signals are deferred. The callers are test setups that plant a stale reading, a deletion mark or an unparsable distance, plus one benchmark filling arrival places. Production code probably no longer needs it, and it duplicates what replace and rowForUpdate under a BulkUpdate already do. Removing it leaves one way to mutate rows per kind of change.

In the tests I'll route these edits through a small helper in a test header, test::replaceSubItem, which presumably copies the row, sets the sub-item and calls replace. That keeps each call site a one-liner and still announces a single-row change.

The benchmark loops over every row, so it should open a RewriteRows BulkUpdate and write through rowForUpdate. That gives one announcement instead of thousands. It also means there is no padding, so ArrivalPlace must already exist in rows built by fillTrips.

The RowTable unit test switches to replace. It still checks a single change on row 1, but the expected subItems are now exactly what was passed, with no padding.